Every drawing tool (freehand, highlighter, line, shape) handles the start and end of a stroke on its own, so small differences creep in between them. We want one shared behaviour on press and release. A new graphic should land on top of the existing ones and be added to the scene as the item being drawn. If it cannot be started, it should be dropped and an out-of-memory warning shown. Its creation should be recorded on the undo stack, listeners should be told that the drawing changed, and the view should be marked as annotated once the stroke ends.

Today BaseTool only ignores the events it receives, holds m_editor and m_creatingItem, and offers creatingItem and resetCreatingItem. Each drawing tool subclass probably repeats the same steps itself: finding the editor's current view and its Canvas, taking the next z value, calling startDrawing, adding the item to the scene, pushing an UndoNewGraphic, signalling canvasChanged, and then finishDrawing plus setHasAnnotations on release. I still need to check each subclass. Copies like that drift apart, for example one tool forgetting the undo entry or the warning. Since BaseTool already owns the editor pointer and the item being created, protected helpers there are the natural home. A separate creator object would need both pointers passed back in.

The helpers have to be careful at the edges. contextView returns null when there is no editor or the current view has no scene, and contextCanvas is null when that scene is not a Canvas. In that case beginCreating simply skips the z-order step. If startDrawing fails, the graphic is deleted and the warning shown, with nothing added and nothing pushed. The event is accepted either way. beginCreating reaches the scene through contextView without a null check, so each caller must already have confirmed there is a view. The undo stack may be null, so pushing is conditional. canvasChanged is raised through QMetaObject::invokeMethod with a bool argument, so CanvasEditor needs an invokable of that name. finishCreating returns without accepting when there is no view or no item being created. Otherwise it uses a dynamic_cast to reach BaseGraphic, since m_creatingItem is a plain QGraphicsItem, and clears the pointer.

The header needs forward declarations for BaseGraphic, Canvas and CanvasView, plus comments on the helpers, and the tool subclasses should switch to them. Tests should pin down the following. A successful press puts the item on top, sets it as the item being created and adds one undo entry. A failed start leaves the scene and the stack untouched. A release marks the view annotated and clears the item being created. A release with nothing being created does nothing.